In slave and diagnostic mode the link announces each step to the host: status changes, a received command, a received diagnostic frame. A host is allowed to react by closing the port, switching mode, or even deleting the link component from inside that handler. The engine does not notice the deletion and keeps working on the same request afterwards, touching state that is gone. Every step that hands control to the host should be followed by a check. If the engine no longer exists, it should stop at once, with nothing after that point running.

Today slaveFrameAccepted, slaveCommand, sendSlaveReply and diagnosticFrameAccepted are void. They call setStatusNow several times and emit OnMBSlaveReceivedCommand or OnMBDiagnosticReceivedAFrame. After each of these they carry on using members: m_rx, m_tx, m_receiver, m_slaveErrorCode, the delay timer. There is already one check after the host's command handler, for a closed port or a changed mode. It cannot catch a handler that deleted the engine, because reading m_readerOpen or m_mode on a destroyed object is itself the fault.

The master side is moving to transitions that report whether the engine is still alive. setStatusNow and setBusy now return bool, and callers bail out on false. The slave and diagnostic paths should follow the same convention. I make all four functions return bool, where false means the engine is gone and the caller must not touch anything. Every setStatusNow result is checked and passed up. The two host events are emitted through survives. That helper probably guards the emit with a pointer to the engine itself, which explains the new QPointer include.

The argument for OnMBSlaveReceivedCommand and OnMBDiagnosticReceivedAFrame is read into a local before the emit. The lambda then does not reach into m_rx while the signal fires.

Returns need care, because "the engine survives but stops here" is different from "the engine is gone". These exits now return true:
- the port closed, the reader is not ready, or the mode changed after the command handler ran;
- the port closed or the mode changed after stnSending;
- sendSlaveReply is called when not in slave mode or with the port closed;
- a reply that fails to write;
- a broadcast.

A zero delay returns sendSlaveReply's own result. A deferred reply ends on the result of its last status change. Scheduling the delay timer returns true.

For the readiness check after the command handler, I ask portReady() rather than reading m_readerOpen directly, so the slave path uses the same notion of a ready reader as the rest of the engine.

The broadcast exit also changes behaviour. It used to reset the assembly so that stray bytes could not extend the handled frame. I want it to behave like a master after a reply: the assembly keeps the frame, and the status stays "received" until the next frame starts. That needs a look at the receiver, to confirm that a completed, kept frame does not absorb trailing bytes.

Two smaller points. The identify reply now hands m_slaveName to MBAppendString as a QString. I have to check that the appender's conversion gives the same bytes the old toLatin1 call did. Also, the counter-reset branch gets a comment so it reads as an ordinary count.

Whatever calls these functions, probably the reader's frame-ready handler, must now stop on false instead of going on to the next frame. I need to go through those callers.

Tests should cover these cases:
- A host slot that deletes the component in OnMBSlaveReceivedCommand, in OnMBDiagnosticReceivedAFrame, and in a status-change handler at stnReceivedCommand, stnSending and stnReady. Nothing should run afterwards, and there should be no crash under a sanitizer.
- A slot that only closes the port or switches mode. The request ends quietly with no reply.
- A broadcast leaves the status at "received" and sends nothing.
- A deferred reply ends at stnWaitingForCommand.
- The identify reply carries the name bytes unchanged.